When starting or refreshing a Restore Request fails because this computer's disk said no (a file couldn't be written, the disk is full, or the library's own restore status couldn't be saved), the restore page tells the user to check their internet connection. That sends them the wrong way. The message should name the real local problem and, for the library, say what was kept.

Right now `RestoreFeedback::message` falls through to "Restore Request could not start. Check internet connection, then try again." for anything that isn't a conflict or a known client error. That includes a `FileSystemError`, and the existing test even expects the network text for one. `operationMessage` ends up in the same place. I want to add a disk branch before that fallback. If the coordinator reports `LocalStatusNotSaved`, the backend's change stands, so the message uses the library write wording and adds that the request is shown as the service holds it while the library keeps its earlier status. If a file-system cause sits inside the library folder, the message uses the library wording plus "keeps what it held before". If it's anywhere else, the message is "<failure>: <path>: <reason>.".

To decide whether a path is inside the library, both functions need the folder. I'll pass it as a defaulted trailing parameter so existing callers compile unchanged. `RestoreWorkflows::recordRestoreError` passes the cache root. In the refresh path it should also show the returned request when only the local save failed. It should also keep a failed library refresh's message on screen instead of clearing it. Tests should pin down the new "/x: no space left." sentence and the page-refresh sequence.